An ODBCInstallerLibrary that loads its installer DLL never gives the module back. Every short-lived instance leaks a loaded library handle. Instances should unload what they loaded when they go away. The process-wide "odbccp32.dll" object should stay loaded until the process ends and never be torn down at exit.

Today ODBCInstallerLibrary keeps an HMODULE in module_ and has no destructor, so whatever Load obtains, probably through LoadLibrary, stays referenced for good. That is harmless for the process-wide object but wrong for any local instance. The fix is a destructor that calls FreeLibrary when module_ is non-null, so an instance that never loaded anything frees nothing. Copying is already deleted, so two objects cannot free the same handle.

Once the destructor exists, the function-local static in ProcessODBCInstallerLibrary would run it during static destruction. That would unload the DLL at exit for no gain, and possibly while other code still uses its functions. Rather than adding a flag that skips the free, I will allocate that one instance with new behind a static pointer and return a dereference, so it is never destroyed. The header comments should state both rules. A test should check that a local instance's load is undone on destruction and that repeated calls return the same live object.